Today subhost writes to standard output without checking whether the writes succeed. A full disk or an I/O error is lost, and the program can still exit as if it had succeeded. Every failed write should stop the run with status 1 and print the reason on stderr. When the reader has simply gone away, as in `subhost dump ... | head`, the run should stop quietly.

Right now runSubhost parses the command line and returns either the parse status or runCommand's status. Its output goes through console.out, which main builds over std::cout. Nothing checks whether the bytes reached the file. Write errors therefore leave no trace, and the exit status can say success.

I'm routing stdout through a checked stream buffer, StandardOutput, built on a new writeStandardOutput for each platform. The stream is set to throw on badbit, so a failed write raises OutputFailure. Checking the stream state after every write would spread the check across every command. An exception instead unwinds through the plugin session, and that session still closes and releases everything on the way out. runSubhost catches OutputFailure and returns kExitRefused. It prints "cannot write the output: <reason>" unless readerGone is set.

Buffered output can stay unwritten until the end, so the run has to flush console.out explicitly while still inside the try. Otherwise a late failure would escape the catch. Help output must go through the same path.

The tests should inject a failing buffer and check the status, the stderr text, and the module's close and destroy events for dump, play, probe and --help.